The alias for a list of staying files sits below an unrelated helper function, away from the type it names. Readers scanning the file find the type and its collection name split apart. Keep the alias right beside its element type, with no change in behaviour.

Right now `Stay` is defined as a struct holding a `FileAtPath file` and a `touched` flag. The alias `Staying`, a vector of `Stay`, is only declared after `touchedHoldingItsBytes`. That helper works on an `IndexEntry`, a `LibraryAsset` and the `ContentDigests` read, and never uses `Staying`. So the alias seems to belong to the later code about staying files taking over a review, but it is cut off from the struct it wraps. I want to move the alias directly under the closing brace of `Stay`. Both the struct and its collection name are then declared in one place, before anything that might use either.

This is a move of a declaration, not a semantic change. `touchedHoldingItsBytes` does not refer to `Staying`, so declaring the alias earlier cannot change which names it sees. Everything after the helper still sees the alias as before. No other file should need to change. A build plus the existing tests is enough to confirm nothing shifted.